The kSqlEDITOR declaration is the only SQL constant in the block written on one overlong line, and a few test and DocumentKey declarations are formatted off-style too. Reflow them to the project's line width so they match their neighbours and stop tripping the formatter, without changing any behaviour.

kSqlEDITOR is declared on a single line that runs past the column limit. The other query constants, kSqlHTML and kSqlMRTF, put the initializer on its own indented line after the equals sign. That is why this one stands out and trips the formatter. The fix is to break after the equals sign and indent the literal. The SQL text itself must not change: same columns, and the same :NUMERO, :TIPO and :CHAVE parameter spellings. I won't split the query into concatenated literals, because it fits on one continuation line and splitting would only add noise.

The same formatting pass also touches other files. It rewraps the DocumentKey::FromHost declaration and definition and realigns several test tables and asserts. None of that alters any logic. No new test is needed, because the existing dataset test that uses cdsEDITOR already checks that it matches its table with its key and required flags.